Exporting the browsed records as delimited text builds the whole file in memory before anything is written. The user sees no progress and has no way to cancel. On a very large list this is slow and memory-hungry. The export should write records as they are read, show progress, and stop cleanly when cancelled.

Today `exportDatabase` asks `exportCells` for every row. It quotes each cell with `DelimitedText::exportValue`, joins the cells with the delimiter, and collects the non-empty lines in a QStringList. Only at the end does it join them with "\r\n" into one QString, which the view then writes in one go. So the whole export sits in memory twice, once as the list and once as the joined text, and nothing can interrupt the loop. I want a streaming overload that hands each piece to a `write` callback and stops when that callback returns false. For that, `exportCells`' row callback has to return bool and pass the stop back up.

I'm keeping the old QString form, reimplemented by appending the pieces, so any other callers still get the same output. The output format has to stay exactly the same. Lines are separated, not ended, so I prepend "\r\n" to every non-empty line after the first rather than appending a terminator. An empty line is skipped and doesn't count as first, so no stray separators appear. Tests should cover empty lines at the start and in the middle, no trailing separator, and that an early false from `write` stops the reading.